When a config file includes another file while a filter is in effect, the blocked state the include ends in leaks back into the including file. Two cases go wrong. A filter given only to the include keeps filtering the rest of the including file. An include inside a matched block leaves the rest of that block blocked. The including file should continue exactly as blocked or unblocked as it was before the include, so later definitions are stored correctly.

Today handle_line sets state->blocked to 1 when a non-empty filter is visible for the file. The comment there says the flag is deliberately kept when the file ends, so an include does not restore the including file's state. That causes two failures. In the first, an include carries its own filter (for example "<in.cfg,@=S.a>"), the load-argument variable ends with it, and yet the rest of main.cfg stays blocked, so "y = 2" is lost. In the second, main.cfg is loaded with a filter on A.B. Inside the matched block the include re-blocks, and "w = 4" is dropped after the include.

I'll record was_blocked on entry and put it back after the stream is closed and the file released, just before returning. The flag is then scoped per file, which is simpler than recomputing it from the filter or from the context. The stale comment gets rewritten, and the header's load documentation should say that an include hands back the blocked state it found. The test covers both cases. The first expects S.a=1 and then y=2. The second expects A.B.x=1 and A.B.w=4 but no e=5 and no z=3, which shows that restoring the state does not unblock things outside the match.